The editor's process-wide state is scattered across files as separate globals: the journal path and handle, the game directory and its path cache, the current player and record, the PLAYER.DAT hold, the wait-report hook, and the rollback file's own hidden state inside the rollback code. Because nothing can clear all of it at once, a reset between tests or sessions can leave the rollback file open, an operation half-noted, or recovery still marked as running. The next operation can then behave wrongly. All of this state should live in one place that a single reset covers.

Today the rollback code keeps a file-scope `Kept` object in an anonymous namespace. It holds the name of the operation being noted, the open rollback file and its path, `end` (where the next line goes, with 0 meaning nothing has been noted yet), and `recovering`. `OpenKept` reopens the file when the path changes or the file was unlinked. `Note` writes the "operation" header line on the first note and truncates any leftover. `RollbackEnd` empties the file rather than removing it. `RollbackRecoveryStarts` and `RollbackRecoveryEnds` flip `recovering`. `RollbackPath` derives its location from the bare global `journal_path`.

The problem is that `kept` lives outside anything a reset can reach. The tests call `EditorStateReset()` and then set `journal_path`, but nothing is there to clear `kept`. Suppose one test leaves `recovering` true. Every later `Note` and `RollbackNoteFile` then returns true without writing anything, and rollback silently stops working. Suppose instead `end` is left nonzero. The next operation then skips its header line and writes at an offset in a file that belongs to another test's game directory, if the path check does not happen to close it first. The journal already has a `JournalHandle` object for the same kind of kept-open file, and the PLAYER.DAT hold and wait hook are also loose globals, so the rollback state is one of several pieces with this problem.

I see two ways to fix this. I could add a reset function to the rollback code and call it from wherever the editor is reset, or I could move the state into the shared editor state object. I prefer the second. A per-module reset has to be remembered every time a new piece of state appears, and every caller of the reset has to know about every module. With one `editor_state` holding `rollback_handle`, `journal_path`, `journal_handle`, `held_player_file`, `held_wait_report`, `game_dir`, `game_paths`, `current_record`, `current_as_read`, `save_pending` and `current_player`, a reset that rebuilds that object covers all of them at once. The rollback struct's definition has to move into the header that declares the editor state, keeping the same fields and defaults (`end = 0`, `recovering = false`). Every use of `kept` becomes `editor_state.rollback_handle`, and the logic stays as it is.

I need to check what resetting does to the open `OsFile`. If the reset assigns a fresh state, the old handle is probably closed by its destructor or by assignment. I still need to confirm that `OsFile` really closes on destruction, or that the reset closes it explicitly, so that a descriptor does not leak and a stale lock on the rollback file does not remain. `held_player_file` is a pointer into a `PlayerFileHold` that may outlive a reset. Clearing the pointer is fine, but `Release` compares it against `&file_`, so it simply will not clear it again, and that is harmless.

Beyond this file, all users of the old globals have to be rewritten: the journal writer's `OpenJournal` and `JournalAppend`, the file helpers (`RetryWhileHeld`, `PlayerFileHold`, `WithPlayerFile`, `GamePath`, `SetCurrentPlayerRecord`), the marriage screens that compare against `current_player`, the stress node that sets the journal path, and the tests. Anything that assigns `held_wait_report` from outside also needs updating, and that still needs a search.

For tests, I want to pin down that after `EditorStateReset()` a fresh operation writes a rollback file starting with "operation\t" and its name, even if the previous test left recovery started or a note half-written. I also want a test that starting recovery, resetting, and then saving produces notes again. The existing journal tests should keep passing with the renamed fields.